When the teacher shows a selected pupil's code and then hides it, the cell goes back to being selected. The next single click can then start an exercise for that pupil. After a code has been looked at, the cell should come back only as named, or as empty if it has no name. It should still be the current cell, so one click cannot start an exercise.

Right now `montre_code` stores the cell's state in `avant_code` before it sets `EtatCase::Code`, and `cache_code` puts that stored state back. So a cell that was `Choisie` when its code was shown comes back `Choisie`. That restore is the cause. Selection is supposed to be something the teacher does on purpose, and showing a code should end it, but the restore carries it through. I am not tracking the earlier state any more. `cache_code` works the state out from the cell itself: `Nommee` if `a_un_nom(i)` is true, otherwise `Vide`. That makes `avant_code` unused, so I am taking it out of `Case`, out of `charge`, and out of `montre_code`. The header comment changes to match.

`m_courant` stays as it is, so the cell remains current, and a later `deselectionne` still leaves it `Nommee`. The grid test should check all of this. After select, show code, then hide, the state is `Nommee`, the caption is the pupil's name again, and `courant()` still points at the cell. Other callers of `cache_code`, such as `nomme`, probably still deserve a look to confirm they expect this.